Pressing a menu command's key, such as F2 for Rename or Ctrl+N for New, while a plan table cell is being edited with a text the plan refuses runs the command anyway. Its own box (a rename prompt, an unsaved-plan question) can then stand together with the cell's refusal. The refusal should be told first and stop the command, so that only one box is ever open.

Today the model's message handler defers each refusal with a zero-delay single shot and shows it. Leaving a cell by focus or Tab therefore tells the refusal once the move is over. A menu command's shortcut does not leave the cell first: the action fires, asks its question, and the deferred refusal shows as well. Only the page tabs' keys are filtered in eventFilter through TakeOpenCellEdit. I'll install that filter on every action of the menu bar's menus so a refused text swallows the Shortcut event. I'll also commit the cell on each menu's aboutToShow, so a menu opened by mouse tells the refusal before anything is picked.

A button pressed mid-edit may still open a dialog before the deferred refusal fires. So the refusal waits, polling every 100 ms, until QApplication::activeModalWidget() is null. I poll rather than hook each dialog, because the dialogs are many and come from many places. The test should edit a cell to "0.7", send F2 and then New. For each key it should check that exactly one message is shown and no unsaved question is asked. It should also check that the unit keeps the name "A" and that the editor has closed. Rename needs one selected unit, so each round reselects the row.